The watch tick's periodic full listing of the folder, forced every 30 s even when file events report no change, is timed against the wall clock. A clock change can make that listing come early or late. The 30 s should be real elapsed time, whatever the system clock does.

Today refreshWhenChanged reads env_.now() on every watch tick and stores it in listedAt_ after each listing. It lists when a name changed, when events are off, when listedAt_ is invalid, when now is before listedAt_, or when listedAt_.secsTo(now) reaches 30. Because this is calendar time, setting the clock forward or a DST-like jump triggers an unneeded listing. Setting it back is caught only by the now < listedAt_ guard, which also lists at once. Reading and converting the current date and time twice a second is probably also more work than a simple interval needs.

A monotonic QElapsedTimer fits better. I'll store it in the header in place of the QDateTime member, with the QElapsedTimer include, and express the limit in milliseconds. An unstarted timer is invalid, so the first tick still lists. The backward-time guard becomes unnecessary, and after each listing I restart the timer. The catch is that env_.now() was injectable, so any test that moves the fake clock 30 s ahead to force a relisting probably needs a look. A test should pin down that the first tick lists, that a quiet tick without a name change does not, and that a change lists at once.